New rows of kinds with row buttons are now meant to come with their number already filled in, one past the highest in the table. Once that happens, "Agregar" no longer sees the row it just added as blank, so repeated presses pile up unused rows. "Agregar" should recognise a last row that still holds only what it was given and add nothing.

"Eliminar" acts only on whole selected rows. Selecting some cells, or just standing in a row, deletes nothing and says nothing. It should delete the rows of the selected cells, or else the current row, and tell the user when nothing is chosen.

Today `OnAddButton` calls `LastRowIsBlank`, which trims each cell of the last row except the final column and treats any non-empty text as "touched". That works only while new rows are empty. Once new rows get defaults and a number from `NewNumberedRow` (for example "PULSADO" in B, or the next number), the check always fails and every press adds another row. I will rename it `LastRowIsUntouched` and compare each right-trimmed cell with the defaults a new row would get. To get the same number the row was given, I rebuild the rows above it with a helper, `RowsAbove`, and pass them to `NewNumberedRow`. A cell passes if it is empty or equals its default, and the size check keeps columns past the default row from indexing out of range. `RecordLista::AddRow` must compute its fields before `Lista::AddRow` adds the grid row. Otherwise `CurrentRows` probably already includes the new empty row.

For deletion, `grid->GetSelectedRows()` only reports full-row selections, so cell or block selections delete nothing. I will ask the new `RowsOfSelectedCells` for the row list instead. It gathers the rows of the selected blocks and falls back to the cursor row when this table is the current one. An empty list shows a "nothing to delete" message and returns early. Confirmation still applies only when more than one row is involved. `DeleteSelectedRows` becomes `DeleteRows(rows)`, and `RecordLista`'s override must follow. That override now forwards to the free `::DeleteRows` with the rows it is given rather than `ChosenRows`. The editor is still closed first so nothing is written into a deleted row.

Tests should pin down that a new numbered row follows the highest number and is valid once its content cell is filled. Manually, I would check that a second "Agregar" on an untouched numbered row adds nothing, and that cell selections delete their rows.